When a menu is registered, the transcript says only how many items the menu has. Someone writing or debugging a scenario cannot tell from it which item texts exist to choose from, or what prompt each one shows. The transcript should list every item.

Today StandInHost::registerMenu, on hosterr::Ok, looks up the menu by its resource id and notes its quoted title and the count of items. That count says nothing about the texts a scenario has to match when it chooses an item. A scenario that picks the wrong text fails, and the transcript gives no clue why. So I want the note to end with a colon and to be followed by one indented line per item. A separator prints as "-". Any other item prints its quoted text, followed by " - " and its status-bar prompt when it has one. This matches the way the other helpers now tell what they hold in place of bare counts.

There are two edge cases. A prompt can be empty or be a literal "-", and both mean there is no prompt, so neither should print a trailing " - -". A test should register a menu that has a separator, an item with a prompt, and an item whose prompt is "-", then check the exact transcript lines. Any existing expectations that read "item(s)" with no colon will need updating.